Several long lines in the robustness test file run past the width the rest of the test sources are being brought to, so the formatter would rewrap them. Three spots stand out: the expected "rebuilt calendar" message in emptyDataFileGetsTheYearRange_data, the call that starts the crash_child process in runChild, and the QCOMPARE on the year and day overview files in killedOnAFirstRunLeavesTheSettingsBesideTheData. They should be wrapped the way the formatter wants, with no change in behaviour. That way formatting stays consistent across the test suite and later edits produce clean, meaningful differences.

The robustness tests work, but a few statements are written as single wide lines. The first is the initialiser of the `rebuilt` QString, a message made of two joined u"..."_s pieces with a %1 for the final year. The second is the `child.start(...)` call, which joins the application directory path with "/crash_child" and builds the argument list from `m_dir->path()` plus `args`. The third is the QCOMPARE that concatenates the raw contents of "prehled roku.zrk" and "prehled dnu.zrk" and expects "2004\r\n366\r\n". The other test files are being rewrapped in the same style: some long QCOMPARE calls break after the opening parenthesis, and a long inline member function is split across lines. This file should match them, so the formatter probably runs with a narrower column limit now and these three statements go over it.

Only layout changes here. I move the `=` of the `rebuilt` initialiser onto its own continuation line and keep the two adjacent string pieces. Adjacent u"..."_s literals still join into one string, so the message text and the `.arg(2006)` and `.arg(2004)` uses below stay exactly the same. For `child.start` and the QCOMPARE I break after the opening parenthesis and keep each argument list on one line, which matches the rewrapped QCOMPARE calls elsewhere. I won't reword the Czech message or split the `QStringList { m_dir->path() } + args` expression, because that would risk changing the strings the tests compare against.

No test logic changes, so I don't need a new test. The check is that the existing cases in this file still build and pass with the same row names and expectations. The one place to watch is the string: the space at the end of the first piece, before "pro roky", has to stay, or the expected messages would no longer match what the program prints.